When many parts that share one material are drawn one after another in a pass, the renderer sends that material's render states, colours, stage settings and texture bindings again for every part, even though nothing has changed since the previous part. That means a lot of needless work per draw. I'd like a part that uses the same material, with the same effective texture in each stage as the part just drawn, to skip re-sending. Anything that really differs must still be sent. The always-send mode used to measure the state cache must keep sending every value as it does today.

Right now `ApplyMaterial` works out each stage's texture inline, taking the part's own texture if there is one and the material's otherwise. It then sends the material's states and colours, and per stage either the default stage with a null binding or the material's stage settings with the texture bound. It does all of this on every call. Parts of one material follow each other in its pass, so most of these calls repeat exactly what the previous call sent.

I'll first resolve the effective texture for every stage up to `GetStageLimit()` into a local array. If the material is the one applied last and the resolved textures match the ones remembered, I return early. Comparing only the material pointer is not enough, because per-part textures can differ within one material. The skip is not taken when `IsAlwaysSend()` is on, so always-send still means send everything. After a full apply I record the material and copy the textures. The renderer gets an `appliedMaterial` pointer and an `appliedTextures` array sized `kMaterialStages`, and the state cache gets an `IsAlwaysSend` accessor.

The risk is stale memory: anything else that changes device state must forget the last material. `SendCreationStates` resets the states to defaults, so it clears `appliedMaterial`. `DrawLayer` applies each layer's default states, so it clears it there too. Other paths that touch states directly, such as wireframe or copy-to-target, still need a look. Stages at or beyond the stage limit stay null in both arrays, so the comparison over the whole array still holds. Tests should check four things: two parts of one material with the same textures send once; a differing part texture forces a resend; a new layer or a device reset forces a resend; and always-send sends every time.